Detecting a stream's compression from a replay source is declared in the decoding-source header, so code that only wants to sniff the format must pull in the whole decoding machinery. Format detection should be available wherever compression detection itself is.

Today this file defines two free helpers besides DecodingSource. One is makeDecoder, which maps a Compression to a gzip, zstd, xz or bzip2 decoder and returns nullptr for None. The other is peekCompression. peekCompression reads up to kLongestMagic bytes from a ReplaySource, stopping early on a non-positive read and leaving the end or error for later reads. It then gives the bytes back and calls detectCompression on them. It depends only on compression detection and ReplaySource, yet it is declared in the decoding-source header, which includes replay_source.h just for it. I am moving the definition next to detectCompression. Its declaration goes into the compression header behind a forward declaration of ReplaySource, so that header stays light. The decoding-source header then drops its replay_source.h include.

makeDecoder also leaves this file. I still need to check where it now lives and that its callers get it through the right header. Any file that got ReplaySource indirectly through the decoding-source header may now need its own include. The moved function's behaviour must not change, so tests should still pin it down. A short source (fewer bytes than kLongestMagic) must return what detectCompression gives for the bytes it read and replay every byte it read. A source that errors partway must return the bytes already read and keep the error for the next read. Each format's magic must still be recognised.